A session's mailbox collection can be overridden only through a process-wide hook, guarded by a mutex, that tests and benchmarks install and then must remember to clear. The hook leaks between tests, and it gives no way to choose how a session judges its messages. Each session should instead be handed, by whoever creates it, the judge to use (the rules by default) and, optionally, a collection of its own. A test should affect only the sessions it creates.

Today `collect()` looks up a global `collectionSeam` under `seamMutex` through `installedCollectionSeam()`. The fixtures set it with `setCollectionSeam` and reset it in TearDown, and some tests reset it by hand at their end. Message judgement is hard-wired: `spoolAndJudge` calls `evaluate` directly. I want the constructor to take a setup value that carries an optional `MessageJudge*` and an optional collection function. The session keeps `m_judge` as a reference, falling back to `ruleJudge()` when the pointer is null, and keeps `m_collection` as its own copy. I am not replacing the global with a per-thread global, because ownership by the creator is what makes a test's choices stay with the sessions it creates. The default argument leaves the program's `new CSession(handle)` call as it is.

The filter needs to reach back into the session, so `FilterContext` is built with `this`, and CSession implements a `SessionLink` interface (`fetchWholeMessage`, `isCurrentHeaderOnly`, `currentMessageSize`). In `run()` the filter context is registered for the session's thread, so the rule functions can find it. A judge that throws should let the message through and log it. The fixtures then pass `SessionSetup{&testJudge(), m_collection}`, and the global reset calls go away. A test should show that the collection given to the session is the one used, that `currentSession()` inside it is that session, and that nothing remains installed for the next test.